Scenario steps that drive the order-book filter bar do not show enough. A key step records nothing about the client-code autocomplete list the bar offers. A command step sent to the filter bar does not say whether the bar handled it. Scenarios need both to check autocomplete behaviour.

Today the Key step optionally focuses the grid, holds the modifiers, routes the key, flushes posts and emits a "key" event. Nothing records what the filter bar offers as a client-code list while the key is processed. The Command step calls SendCommandToFilterBar for the filter-bar target, drops its return value, and emits only the target. So a test cannot tell whether the bar consumed the command or what the autocomplete suggested.

I'll construct an OfferedListRecorder on wnd.GetFilterBar() before the HeldModifiers scope. That way it catches anything offered during the key, whichever target the key goes to. After the "key" event is emitted, I'll emit the recorded offers, so they follow the key in the event stream. The recorder needs to cope with a view that has no filter bar; I still need to confirm that. For commands, I'll store SendCommandToFilterBar's result as event["handled"]. That assumes it returns something usable as a bool, which also needs a look.

Alongside this, the call table gains GetAutoCompleteClientCode and SetClientCode so scenarios can drive the bar directly. Tests should pin down three things: the offered list after typing into the client-code edit, that no offers event appears when nothing is offered, and the handled flag for a known versus an unknown command id.